When a branch cell or the frequency holds something the core can't turn into a number, the student sees a flat English line like "'1,2x' is not a valid floating point value". It does not say which branch or column is at fault. It also does not tell a garbled entry from a number that is too large or too small to store. An empty cell comes out as a pair of quotes with nothing between them. Reactances or an ω that come out infinite give no clear message either. Students need Russian messages that say where the fault is and what is wrong with it.

Today ConversionMessage builds one English sentence from the text and the Kind, and the ConversionError constructor takes only those two. There is no way to say the value overflowed or underflowed rather than being garbage, and no place for a location. The windows are meant to reword core errors, but only the core knows the row, column or quantity behind a refusal. So I am moving the Russian wording into the core for this error, and for a new NonFiniteValue error for infinite results. I will record that decision in the header comment.

I am adding a Reason enum with three values: NotANumber, TooLarge and TooSmall. NotANumber is the default, so existing two-argument throws keep compiling. The message text comes from RefusalText. If the text is all whitespace (space, tab, CR, LF), it says "пусто, а нужно число" (or "пусто, а нужно целое число" for an integer) and quotes nothing. Otherwise it quotes the text in «» and picks the wording by Reason. TooLarge has separate integer and float wordings. TooSmall says "не ноль, но меньше 4.9e-324". To add a place I am adding a second constructor. It takes a bare ConversionError and a `where` string, and rebuilds what() with Placed, which prefixes "where: " only when where is not empty. Keeping text, kind and reason as separate fields, instead of pasting strings onto what() at the catch site, keeps the parts readable for tests and the windows. NonFiniteValue stores only the quantity name and takes its message as given.

Callers have to follow. The converter needs to report range errors through Reason. ComputeBranchValues now takes a row number instead of a label and reports each cell's column. AngularFrequency heads its refusals with "Частота". Window code that maps ConversionError to a message probably needs a look too. Tests should pin the exact strings: a garbled cell, an empty angle, 1e400 and 1e-400, a bad frequency, and the four infinite cases. A zero capacitance stays a DivisionByZero.